The SDL window tests can push mouse events, committed text and key presses onto SDL's queue, but they cannot push a key release. Tests of the window's key events, and of focus navigation driven by a real SDL window's keys, need full keystrokes: a press and then a release.

The test support header declares sdlMouseEvent, sdlTextInput and sdlKeyDown. Each builds an SDL_Event the way SDL delivers it to a window, and pushSdlEvent queues it. sdlKeyDown sets the type, the window ID and the keysym, but it leaves key.state at zero. Now that the view turns SDL key events into EventKeyboard press and release, the tests need a release. I am adding sdlKeyUp beside sdlKeyDown. It builds on sdlKeyDown and changes only the type to SDL_KEYUP and the state to SDL_RELEASED. I also make sdlKeyDown set SDL_PRESSED, so both events look like the ones SDL sends. Building one from the other keeps the window ID and keysym handling in one place. I also update the header comment to mention releases.

The view test should strike each mapped key but SDLK_APPLICATION and check that listeners hear a press and then a release with the right code. It should check that unmapped keys and keys for another window are dropped. It should also check that while IME typing is on, presses are held back but releases still go through. The focus navigator tests can then use the same keystrokes through a real SDL window.